When the saved timing-scheme settings have a bad entry (key 2 missing, or set to 0), start-up goes wrong. The "计时方案设置值错误" warning that appears while the main window loads opens underneath the always-on-top splash, so the program looks frozen. While that box waits, the splash can hand over a main window that is still being built, or close and be discarded in the middle of its own load. Start-up should show the warning once, above the splash, and then hand over to a single, fully loaded main window. The "already running" question should keep working as before.

Today `fSplash::Form_Load` starts its timer, makes itself stay on top, and calls the load hook, which builds the main window. Building it reads the scheme settings. A bad entry makes it ask the prompter, and a real message box runs its own event loop. Inside that loop the splash's timer keeps firing. The first tick runs `Timer1_Timer` with `m_intTick == 0` and calls the show hook on a main window whose construction has not returned yet. In a setup that builds the window lazily, that can even build a second one. The next tick closes the splash. Because `Program` gives it `WA_DeleteOnClose`, the splash can be destroyed while `Form_Load` is still on the stack. On top of that, the box has no reason to sit above a `WindowStaysOnTopHint` splash, so the operator sees only the splash.

My fix keeps the splash in a loading state for the whole of `Form_Load`. While that lasts, ticks return at once without counting, so the hand-over begins only after loading. I also switch delete-on-close off for the duration and restore it afterwards, calling `deleteLater` if the window was closed in the meantime. I considered just stopping the timer during loading, but a close can also come from a click or key inside the box's loop, so the deletion has to be deferred anyway. The loading state covers both cases. The old `m_quitting` flag around the second-copy `close()` goes away. Instead, `Form_Load` works out `goOn` from the answer. If the splash is no longer visible at the end and we are going on, it shows the main window itself. The duplicated "show once, not from About" checks move into one `showMainWindow` helper, and `closeEvent` has to defer to that, so it only shows the main window once loading is done.

For the box's position, the prompter that `Program` uses should own its boxes to the topmost splash while no main window exists. `MessageBoxPrompter` then adds `WindowStaysOnTopHint` whenever its parent's window carries it. Since that splash is discarded later, the parent becomes a `QPointer`, so a box asked after that does not use a dangling pointer.

There are several edge cases. The second-copy path closes the splash before asking. With the answer No it must still show the main window, now from the end of `Form_Load`. A throw during loading still shows the main window and closes. The About splash never triggers the hand-over.

For tests, I want a rig wired like the program: a real `fClock` built lazily from a memory settings store, and a splash with `WA_DeleteOnClose` held in a `QPointer`. Its prompter has to actually block. A waiting prompter that spins an event loop for 1200 ms should let two ticks run behind each box. The data rows are key 2 missing, key 2 set to "0", and key 2 missing with a second copy answered No. Each asserts that the window is built exactly once and that the questions asked are exactly the warning (plus the second-copy question in the third row). After `Form_Load` returns, the splash still exists. Without a second copy, `intTick()` is 0 and the main window is not yet visible. With one, it is already visible. Eventually the main window shows, the splash is gone, no extra questions were asked, and `cFangAn` holds the two valid items.

A second test runs the assembled `Program` against a temporary XDG config and runtime directory, with a timer that answers whatever modal box is active. It checks that the only text seen is the warning, that the box's parent is named `fSplash`, and that the box carries the stay-on-top flag. It also checks that the main window appears with two scheme items and that no `fSplash` top-level remains.